The test suites each carry their own copy of the "temporary folder, write a file into it, return its path" helper. The DXF and Gerber test helpers and several test fixtures write their own variants. I want one shared helper that every test uses, so file-writing behaviour and failure handling are the same everywhere and the duplication goes away.

Today the DXF test header declares DxfFolder, a QTemporaryDir wrapper with write() and path(). Its write() throws std::runtime_error when the open or the full write fails. The Gerber test helpers have an identical GerberFolder. The job-parameters, settings-file and machine fixtures each hold their own QTemporaryDir and a local write function, and these disagree on failure handling. The job-parameters version ASSERTs the open. The settings and machine versions EXPECT the open and ignore the byte count. Only the DXF and Gerber folders check that every byte was written. I'll move this into one shared TempFolder in the test support area. It keeps the strict DXF behaviour (throw unless every byte lands) and offers path(name) plus a bare path() for the job-parameters entry-list check. DxfFolder then leaves the DXF header along with its QTemporaryDir include, and the QFile and stdexcept includes leave the .cpp.

Callers that used DxfFolder probably need to move to TempFolder, and that still needs a look across the DXF tests. The SettingsFileTest write() needs care. It opened with Truncate before, and a plain WriteOnly open should also truncate, but that is worth confirming. The job-parameters test drops its isValid assertion, so TempFolder should probably fail loudly when the directory can't be created. Existing round-trip tests already cover the behaviour. No new assertions seem needed beyond the suites still passing.